The mapping from a typed character to the Windows virtual-key code it is pressed with lives privately inside the Qt key-translation code. Other parts of the studio that post key messages keep their own copies of key-related constants, such as the keydown and keyup lParam flags. These should be shared from one platform window location, so every place that synthesizes keystrokes agrees on the same values.

Today `PlatformKeyFor` turns a single printable character from a `QKeyEvent` into a key code through a file-local `VirtualKeyForCharacter`. For digits and uppercase letters it returns the character itself. Lowercase letters are folded to uppercase. '.', ',', '-', '+' and space map to `VK_OEM_PERIOD`, `VK_OEM_COMMA`, `VK_OEM_MINUS`, `VK_OEM_PLUS` and `VK_SPACE`, and everything else falls back to `VK_PACKET`. Because that helper sits in an anonymous namespace, nothing else can reuse it. Elsewhere, another file defines its own `kKeyDownFlags` (1) and `kKeyUpFlags` (0xC0000001). I want one platform header, `platform/window/VirtualKeys.h`, to hold the character mapping and the flag constants.

I'll move the function into that header under the `platform` namespace and keep its body the same. This file then includes the header and calls `platform::VirtualKeyForCharacter`. The other file drops its local flag definitions and pulls them in with using-declarations. I'm not rewriting the mapping, so the named-key table and the paste character stay here. I'll check whether any other caller still has a private copy of the mapping. A test should cover the boundaries: '0', '9', 'a' becoming 'A', 'z', each OEM punctuation key, space, and a character such as '/' that must still give `VK_PACKET`.